The directories view screenshot test saves light, dark and empty shots but checks nothing about them. A broken layout, missing text or a dark theme that never applies would still pass. The test should fail when the populated view hides expected content, shows the empty-state heading wrongly, or ignores the dark palette.

Right now TestDirectoriesView::screenshots builds a populated view, resizes it and saves "directories-light" and "directories-dark". It then clears the roots and saves "directories-empty". None of these steps asserts anything, so the images are only useful if someone looks at them. I want the same checks the other screenshot tests are getting. WidgetTest::unshownTexts should return an empty list for the expected headings and entries: "Managed Directories", "Discovered Directories", the team name, path and note, the plugin name and scan error, the commands entry, and the turned-off explanation. WidgetTest::paintsOnPalette should confirm the dark grab really uses the dark palette.

Positive checks alone would miss the wrong state being on screen, so I also want negative ones. In the populated view, "No Directories Yet" must come back as unshown. After setRoots({}), that heading must be shown and team.name must be gone. Comparing against an exact QStringList makes a failure name the text that went wrong. I place the asserts after each saveShot so the image still exists when an assertion fails.